The dumper has no way to dump the contents of a memory (a reg array) into the trace. Users want two new system tasks, $traxDumpMem and $traxDumpMemNow, so that array contents can be recorded in waveform files alongside ordinary nets.

The task table registers each `$trax…` system task with a compile check, a call handler and optionally a misc callback; `$traxInteractive`, for example, gets a misc handler. No entry handles memories, so a call to `$traxDumpMem` is unknown to the simulator. I mean to add two entries. `$traxDumpMem` is the deferred form. `$traxDumpMemNow` probably writes the contents at once. Both share one compile check and one misc callback, since both take the same arguments and need the same reset or finish handling. They get their declarations from a new memory_dump header.

The rest belongs to other files. `OnFinish` has to flush pending memory writes before the time is reported and the files close. `CloseAllDumpFile` and `DropFileRecord` have to free the memory records, because those variables belonged to the writers being torn down. Tests should pin down that each task is accepted, that a pending dump is written at finish, and that closing or dropping a file leaves no stale memory records.